In a list box that scrolls a whole row at a time, paging back through the scrollbar can land one row short. With 100 items and 10 rows, Page Down, Page Down, then Page Up should show "Item 10" at the top. End, Page Down at the end, and Home should also land on exact rows, all while leaving the caret where it was.

When m_itemStepping is on, LScrollView::OnScrollbarValueChange turns the bar's scaled value into a row number with std::trunc and multiplies by the row height. A step back by a page or a line computes a value that should be a whole row but comes out a tiny rounding error below it, and truncation drops it to the previous row. Rounding to nearest instead would break dragging, since a drag part-way into a row should still show the row it is in. So I add a tolerance, ScrollViewRowTolerance at 1e-6, before truncating. It is far below any fraction a drag or step means, and far above a double's error on row numbers. The non-stepping branch keeps std::round.

The test puts 100 items in 10 rows, focuses the list and sets the caret to 3. It then presses Page Down, Page Down again, Page Up, End, Page Down at the end and Home in turn. After each key it checks GetFirstVisibleItem, the text of the first row, and that GetCaret is still 3. A separate rows test covers a list of seven and a half rows. It checks that the bar, ScrollToItem, End, the wheel and the Down key each end with item 19 on the last whole row.